Several tests stand in for films with small text files ("not much of a film", "x", "not really a film") saved under .avi names. Those are not playable media. If the program or a real VLC looks at file content, these tests may exercise the wrong path or fail for reasons unrelated to what they check. Each test that plays a film should use a real, short, playable one.

Today each test calls program.folder.write with a path and a few bytes of text. That returns a path to a file named like a film that holds no video. KilledProgramTakesItsVlcAlong starts a real /usr/bin/vlc with this file. The bookmark and playlist tests pass such paths through the program to a fake VLC. Any check on what the media really is, by the program or by VLC, would turn these tests into tests of bad input. In KilledProgramTakesItsVlcAlong, VLC might stop on its own instead of being taken down with the program. I will replace the fake content with a copy of one real short clip, made by a shared helper, copy_short_film, in a support header. It takes the destination from program.folder.path, so the names the tests care about stay as they are. These include the quoted, angle-bracketed, ampersand and percent name in the bookmark test and the separate Premier.avi and Second.avi in the two-server test.

The helper should copy the file, create missing parent directories such as media/, and return the path the way write does, so call sites change only in the source of the bytes. It has to find the clip from the test binary whatever the working directory is, and it should fail loudly if the clip is missing, not leave an empty file. The playlist test has two staged programs, so each gets its own copy. Every test should still check the same behaviour. In particular, VlcMessagesStayOffTheProgramsOutputAndGoToTheirFile should still expect the "VLC n'a pas pu être démarré" message.